The text view's right-click menu offers only its own fixed editing entries, such as select all, and higher layers have no way to add their own actions to it. Components built on the view need to extend that menu before it opens, so the view should let them contribute entries.

Right now TextView::contextMenuEvent builds a local QMenu with the editing actions, ends with "Alles auswählen", and calls exec straight away. Nothing outside the view can reach that menu. A layer that wants extra entries would have to subclass TextView and reimplement contextMenuEvent, which duplicates the menu construction. I'd rather add a signal, contextMenuShowing(QMenu*), next to edited(). The view emits it after its own entries and just before exec, so listeners append after the view's items. The menu is stack-local and lives until exec returns, so a pointer is valid during a direct connection. A queued connection would dangle, and receivers should use the default direct one.

The header can get by with a forward declaration of QMenu. moc still needs the full type for the signal argument, so I use Q_MOC_INCLUDE(<QMenu>). A test should connect to the signal, trigger a context menu, and check that it fires once with a menu that already holds the view's entries, and that actions added in the handler appear in it.